After a user picks Spanish or Portuguese, the terminal front end still prints its own hints (unknown command, control not on screen) in a fixed language. Once a language is chosen, those hints should speak it, and the Spanish and Portuguese texts should carry proper accents.

The terminal face already covers hints for hidden controls and unknown input, but the hint wording does not follow the chosen language. The LBLIDIOMA caption drives the form texts through LanguageCode, so the hints should key off the same caption. I'm also correcting the Spanish and Portuguese tables, for example "¿Usted Está Trabajando en Esa Máquina Ahora?", and I'm rewriting RestartRefusedText around a small InLanguage helper. That helper takes es, pt and en strings plus a fallback for a caption that names no language. The terminal hints can probably use the same pattern, falling back to the current wording before any language is picked.

The test feeds "es", "ok", then the unknown word "hola", then "ok" again while the OK control is hidden. It expects the accented Spanish question with "[Si] [No] [Cancel]". After that it expects "Comando desconocido; use es, pt, en, ok, si, no, cancel o close." and "Ese control no está en la pantalla ahora.", each followed by the prompt.